With --dry-run, kiv does not report files whose folder could not actually be written: a read-only filesystem or a folder without write permission. When parallel jobs die or exit with an error, the run fails with no explanation and may not print the summary. Dry runs should predict real failures, and job failures should be reported.

In convert_opened, the dry-run branch only asks could_keep_owner before swapping the output writer for discard. It never checks whether a new file could be made in f.dir. A real run would then fail there with EACCES or EROFS, yet the dry run counts the file as fine. I'll call folder_writable(f.dir) first and send any error through failed(run, f, error), so the dry run counts the file the way a real run would. The helper checks fstatvfs for ST_RDONLY and then faccessat with W_OK|X_OK. This is better than creating a temporary file, because a dry run must not touch anything.

In convert_in_place, a nonzero result from jobs_finish only sets status_failure, and nothing is printed. I'll report the value: above 128 means the job ended by signal (ended − 128), otherwise it is an exit status. The summary condition also needs run.status != 0, so a failing run always prints counts. Tests should cover a dry run on a read-only mount or non-writable folder, and a killed worker.